Two single-line `if` statements in `ControllerFileRefused` pack the condition and its `return` together. Those lines run longer than the rest of the file and are harder to read. I want them wrapped the way the surrounding code is formatted, with the guard on one line and its return indented beneath it. Behaviour must not change.

Inside `ControllerFileRefused`, the `same` lambda puts its `fs::exists` guard and the `fs::equivalent` return on one long line. The `dat` check under `env.dataFolder()` does the same with its `files::IsInside` call and the "inside the catalogue folder" message. Both lines are noticeably wider than their neighbours, probably past the project's line limit. This is a layout fix only. I'll move each `return` onto its own indented line and keep the single-statement form without braces, so it stays consistent with the shorter guards nearby such as the configuration-file and temp checks.

I'm not touching those shorter lines, because they already fit. Nothing about the logic changes: the conditions, the returned strings, the `error_code` handling and the `weakly_canonical` fallback all stay as they are. So existing tests of which paths get refused should pass unchanged, and no new test is needed. It's still worth checking whether a formatter config would otherwise reflow these lines differently.